Sorting terms by their debug text during a simplification is slow when the entries are large, deeply nested expressions. The same texts get compared over and over: within one sort, across several sorts in the same operation, and inside the comparison of enclosing lists. Only pairwise results are remembered, and only for long walks. Within one operation, once a text's position relative to the others is known, later comparisons involving it should be cheap. The resulting order must stay exactly the same as today.

Today `ComparisonMemo` keeps an `unordered_map` of long pairwise results, and `VisitedPairs` always builds an `unordered_set` even when the walk never gets past `kFreeSteps` (64). So each short comparison pays to construct a set it never fills. The memo also only answers for pairs it has already seen. A text compared against many others is walked against each of them, and sorts of wide lists of long entries keep re-walking the same subtrees. I want the memo to own a per-operation total order over texts, a `TextOrder` from text_order.hpp, exposed through `text_order()`. Then `compare_debug_text` and the sort's `Before` can first check whether both nodes have labels and compare the integers. Order-maintenance labels suit this better than caching more pairs, because placing a node costs a few comparisons once and then answers every pair of it with another placed node.

In this header I also make `pairs_` an optional that is built lazily on first insert, and I add `long_walk()` so callers can tell when the free steps are used up. Equal texts must share a label, even for distinct nodes, which is how twins work. Labels must be tied to the order's id rather than its address, since a node keeps its label after the order is gone. Tests should check that sorting with a memo gives the same order as sorting without one, including for ±0.0 numbers, for equal texts in different nodes, and for lists where most entries are long.